Two window tests in the game's test suite each carry their own copy of test setup. One writes the "Is3D" choice into the registry file under the user data folder before the game starts. The other makes sure a current player exists, at a chosen adventure level, with all hints seen, no rank-up pending and no dialogs open. The copies can drift apart, and new tests that need the same setup would copy it again. The wanted outcome is one shared place in the game test support that every window test can use for both steps.

Right now the Walk routine in one test does the registry work inline, setting XDG_DATA_HOME just after it creates the folder. It creates the "Morvi Games/Glimmerfall" folder under home, clears the base folder, releases and reloads the registry from registry.bin there, writes the four-byte Is3D value under the Glimmerfall key, saves and releases. In another test, an app subclass's helper returns null until the main menu exists and has had at least 20 updates. Past that point it adds a profile under the given name if none is current, then closes dialogs, sets all hint flags, clears the rank-up flag, and sets both levels-reached and current level to the requested level.

I'll move both bodies into the shared GameTest support header that both tests already use, as inline helpers. The registry step takes only the home path and the flag. Setting XDG_DATA_HOME stays with the caller, because it is environment setup rather than registry work. The player step needs the app's GetCurrentProfile, mProfileMgr and KillAllDialogs. Each test has its own app type, so a template over the app is simpler than a common base class. The menu-readiness gate stays in the caller, since it depends on that test's own counters.

The header now needs the path utility, profile, profile manager and registry includes. The test that loses its inline registry code can drop its registry include. Inside the header every name must be qualified with Lark::, because callers may not import that namespace. Both helpers keep the old order and return values, so the existing tests should pass unchanged. Null from the player helper still means no profile could be made or set, and the walk still sees the same Is3D value.